BlockKadrs picks a different block size on x87 builds than on SSE builds for the same rate. At 12800 S/s, 512 frames should count as exactly 40 ms and stop the doubling, but an x87 build can double past it. The block choice should be identical on every platform.

Today BlockKadrs doubles `block` while `block / rate < 0.04` and while doubling stays below `ring_frames`, with the doubling checked in 64 bits. The intent is that 512 frames at 12800 S/s last exactly 40 ms and end the loop. But 0.04 is not representable in binary, and on x87 the quotient may be kept at extended precision. So the comparison can see 512/12800 as falling short of the rounded 0.04, and the loop doubles once more.

I'll restate the condition without division as `block * 25.0 < rate`. For the block sizes the loop reaches (powers of two limited by the ring), times 25, the product is an exact integer. A typical rate like 12800 is exact too. So the comparison is exact on any FPU. I keep the 64-bit overflow guard. A test should pin 12800 S/s giving 512, a neighbouring rate, and a ring of 2^31 − 1 frames not overflowing.